The rotator server test meant to show that setting a position answers and then turns to the azimuth also pins the exact version string and the full dump_state text. A version bump or a changed limit then fails an unrelated test. It should check only positioning.

Today setPosition_answersThenTurnsToTheAzimuth sets a position, waits for it to settle at 50, and checks the "p" and "+\get_pos" replies. It then also asks "_" and expects "Ventrolo Version 1.24". It asks "\dump_state" and expects nine exact lines, including max_az=900.000000 and rot_type=Az. Those last two checks have nothing to do with turning to an azimuth. They tie this test to the release number and to the rotator's configured limits, so routine changes to either break it for the wrong reason.

I am dropping both checks and ending the test at the get_pos reply, which already proves the answer-then-turn behaviour. I prefer this over updating the expected strings, which would just move the brittleness. In the protocol tests I am trimming the dump_state case to a single key=value field. That still covers the "key=" formatting under the extended separator without fixing the list of fields. Whether the info reply and the full dump_state contents need a focused test of their own still needs a look.